Several end-to-end tests repeat the same code: a loop that pumps a child process to its end while collecting its lines, and a regex that pulls one view's member out of a print-ui line. The webcam tests also scrape raw stderr for slider state. These should be shared test helpers, so each test reads plainly and behaves the same way.

Today, whenever a test wants everything a process writes until it ends, it calls Process::pump in an empty while loop with a lambda that appends each line plus "\n". The publish, watch and ending tests each spell this out. The webcam test file has its own `field` function that regex-searches for a view's object and returns the raw text after the key. A second test instead regexes the whole stderr for a slider's braces. I want one method on Process, `rest(limit)`, that loops the same way and returns the text. The limit is per line, as with pump, not for the whole run. Next to uiNumber goes `uiField(ui, view, key)`, the same regex as `field`. It returns the value as written, quotes included, or an empty string when the key is missing.

The callers change to use these. The old `field` goes away. The slider checks read the last uiLines entry through uiField. A missing "enabled" key comes back empty, so when focus is supported the expectation is "", not "true". The "value" match is now exact against "0.8" rather than a substring search for "0.8,". Because the regex stops at the first '}', nested objects would break it. That is fine for these flat view objects. The existing webcam tests exercise uiField, and the publish and ending tests exercise rest.